The Whisper Python install panel lets a second installation start while one is running, which deletes the environment the first pip is writing into. The dialog can also be closed with Escape or the window control during an install or model download. The download button ignores installs in progress. Installs and downloads should be exclusive and closing blocked until they end.

At present startInstall launches a new venv job whenever mModules is not empty, even when an earlier installation is still running. A second job would recreate the environment while the first pip is still installing into it. The download button is enabled as soon as modelsLoaded fires, whether or not an installation is running. The dialog only disables its close button, in startInstall and through installInProgress, so Escape and the window's close control still get through via reject. I'll keep mInstalling and mDownloading flags on the widget, plus mCatalogueLoaded, and route every button-state change through one updateDownloadButton so the conditions stay in one place. I'll expose isInstalling, isDownloading and isBusy so the dialog can override reject and refuse to close. appendLogMessage lets it explain why in the log.

The close-button lambda should also check isBusy, because one job can finish while the other is still running. The installFailed path has to clear mInstalling, and so does finishInstall, which probably needs a look. While I'm here, blank or padded module names should be trimmed and dropped, since pip fails on them. For tests I'll use a pip that blocks on faster-whisper. A second startInstall must do nothing, and "blank names dropped" should come out as "faster-whisper, numpy, torch".